On start-up the cover-page form (TPageDeGardeForm) lets window messages run while it fills, even when the job has no signature pictures. This paints the window before its first show has settled its layout, which gives a wrong-looking first draw. The fill should only let messages run when there is a signature to decode and so something worth drawing ahead of. Jobs that do carry signatures should behave as they do now.

Today fill() always calls QCoreApplication::processEvents with user input excluded, after setting the text controls and before it decodes the signatures. The point is to get the form drawn before the slow decoding. When all three of SignEtabli, SignVerifie and SignApprouve are empty there is nothing slow ahead, and the pump only paints a window whose layout is not settled yet at start-up. So I make the call conditional on any of the three being non-empty. I considered dropping the call entirely, but it still matters when there are pictures. The re-read of job().Cartouche after the pump stays, because a fill asked for while messages run can still replace the job.

The existing test fillAskedForWhileFillingRunsAfterIt depends on messages running during the fill. I give it a verifier signature so the pump still happens, and I check that PhotoSignVerifie ends at width 40. That needs a shared helper that encodes a small image, so I move the bmp encoder from the other test into the common test support and let it take a format argument. A new test should show that a zero-delay timer does not fire during ShowCurrentData when no signature is set, and that it does fire afterwards.